When the diary's entry table shares its width by percentage, a column can end up narrower than its own header title. With a larger font, a header such as the one over "number" gets cut off even though the date column beside it has room to spare. Each column should stay at least as wide as its title whenever the columns together have room for their titles, and should fall back to the plain percentage share only when they do not. The tests for this table should expect that.

The test file checks the entry table's column layout in two cases. In the first, "number" and "inspection_date" split the remaining width in half. In the second, an author column takes a fixed width first, and "number" gets 60 percent of the rest. Today the expectations are exactly rest * 50 / 100 and rest * 60 / 100. The layout itself is changing so that a column keeps at least its header text width, as the company lists and the photo panel also now get text-width minimums. These tests would then fail whenever the title is wider than the percentage share while the titles together fit. A fixed pixel number would break with the font, so I derive the expectation the same way the layout decides it.

I use MXVTableView::textWidth for both columns and add them. If that sum exceeds rest, nothing can satisfy every title, and the plain percentage still holds. Otherwise "number" gets qMax of its percentage share and its own title width. The check that the date column reaches the viewport's right edge stays as it is, which pins down that the other column gives up the room.

The tests pin down several things: the fallback when there is not enough room, the title minimum when there is, and the percentage when it is already larger. Whether the implementation treats a sum exactly equal to rest the same way still needs a look.